A run can only be kept as one saved version, so there is no way to keep alternative attempts of the same run side by side. Each run should be able to hold named branches, stored next to the run files but never shown as runs themselves. Branches must survive the same things runs do: they follow the run when it is renamed, they go away when the run is deleted, and name clashes are reported rather than overwritten. A branch file that cannot be read whole should be set aside with its companion files and reported, never lost or allowed to break loading of the others.

Today the run folder knows only about run files. It saves them, lists them by name and enforces name limits, and the existing tests check that against real files in a temporary folder. Each run file already has companion files, found through RunFilePath, TracePath and MarkersPath. Nothing stores a second version of a run, so a user who wants to try an alternative has to save it as a separate run with a made-up name, which clutters the run listing.

I want branches to reuse the run file format exactly, so a branch is just a run file with its trace and markers. Each run's branches go in a folder of their own, branches/RUN/, next to the run files. That keeps branch names in a separate namespace from run names and lets the run listing skip the folder rather than tell two kinds of file apart by name. I am putting this in its own unit, BranchFolder, with SaveBranch, ReadBranches, MoveBranches, DeleteBranch and DeleteBranches. Each takes the run folder and the run name, so RunFolder stays about runs. ReadBranches returns a BranchListing that holds the branches sorted by name and a list of human-readable reports.

Moving matters when a run is renamed. If the target run has no branches, I move the whole folder in one step, and the old folder must be gone afterwards. If the target already has branches, I move them one at a time. A branch whose name clashes with one already there stays where it is, and I report it, for example "Branch a of new stays: other already has a branch A". The clash check has to treat a and A as the same name, since they are one file on Windows, so it probably needs the same comparison SameRunName uses. Each file that moves has to take its trace and markers with it. Deleting the last branch should remove the now-empty branch folder, and DeleteBranches removes the whole folder. Both return nullopt on success.

Reading has to cope with damage. If a file is cut short or is not a run file at all, I rename it and every companion file with a .damaged suffix, add a report that names the cause and the new name, and still return the good branches. When a .damaged name is already taken, the suffix counts up to .damaged-2 so the older set-aside copy is kept. Asking for the branches of a run that has none gives an empty listing, not an error.

The callers also need work. Wherever runs are renamed or deleted, the code must call MoveBranches or DeleteBranches and show the reports it gets back. That wiring still needs a look in the code that handles run actions.

The tests should pin down the following. The run listing shows only "run" even when branches exist. Branches come back sorted, with trace, keyframes and markers intact. A run with no branches reads as empty. A whole-folder move leaves no old folder behind. A one-by-one move gives the exact clash report, leaves the clashing branch in place and carries the markers of the branches it moves. Deleting removes the empty folders. For damage, I check the exact report text for both a truncated file and a junk file, the .damaged-2 suffix when .damaged is already taken, and that the trace companion is renamed alongside its file.